Today a run writes straight into the results file it is given, and the `.tsv` table beside it. An interrupted run leaves a file that looks just like a finished one. `--resume` does not check that the settings match the earlier run, so results from two different analyses can end up in one file. Two runs can also write the same file at once. A table left by an earlier run can remain beside results it does not describe. What is wanted: a results file under its own name always means a complete run, and resuming refuses anything that would not continue the same run.

At present `run_quillmark` decides on the output late. It builds the sinks for `option.result_file` and, when the report writes a table, for `result_file + ".tsv"`. On resume it checks only the results path against the inputs and calls `prepare_resume`, which trims the files back to whole probe lines and returns how many were written. Then it appends. A fresh run calls `create_results_file` on the final name. Nothing records the options the run used. Nothing stops a second process. Nothing tells a half-written file from a complete one, since both carry the same name and the interrupt message points at it.

The cause is that the run's files take their final names from the first byte written. I want files to work under an in-progress name for the whole run and take their own names only at the end. I then commit in order: the table first and the settings record next, with the results file last. A results file under its own name then always has its companions beside it. For resume I also need to know what the earlier run was. So a fresh run writes a settings record, via `make_run_record`, next to the results. A resume reads the record back and compares it with the current one, refusing with the first difference that `record_difference` reports. I build the record right after the options are applied, because `order_dependent_covariate_first` reorders the covariates later and would make identical runs look different.

I could instead keep writing under the final name and add a marker file for "complete". But a reader that ignores the marker would still trust a partial file. Renaming makes the name itself carry the meaning. Every path the run may write, save the table, must be checked against the inputs before the data files are read or the output is locked. That covers the results, the record, both of their in-progress names and the `.lock` file. The old code did this check only on resume, and only for one path. The lock is taken right after that check, so a second run on the same output stops before it does any work.

Resume has several cases. If the in-progress results exist, the run was interrupted and I continue those files. If only the complete file exists, I check the record and trim the files under their own names. Then I rename every sink and the record back to in-progress names before appending. If neither exists, I refuse. A missing or unparsable record is also a refusal, and for a missing one the message points the user at starting anew without `--resume`. Each sink now also gets a check for the rest of each kept line (`results_line_rest_problem`, `table_row_rest_problem`), so resume does not accept a damaged line as a written probe. When a run does not write a table, I remove both names of any earlier table at completion.

Other parts change with this. The interrupt message must name the in-progress path. `report.start_probes` must be told where the in-progress table goes, and `count_earlier_probes` must read the earlier lines so the report covers the whole run. The data readers gain a line-length limit via `data_line_limit`, and an `extra_columns` setting that is passed into `check_data_line_counts` and the probe source. The first-row lookup becomes `find_first_probe_row`, and `check_covariates_vary` runs on the phenotypes.

Tests should pin down several things. An interrupted run leaves only in-progress names, and completion leaves only final names. Resuming with a changed option refuses and names the difference. Resuming a complete run gives the same output as one uninterrupted run. A second concurrent run is stopped. A stale table is removed when no table is written. The resume fuzzer should keep confirming that a refused file is left byte-for-byte unchanged, and that the count of probes it keeps stays within the run.